The option table in the command-line parser (`kOptions`) is laid out as one entry per line, aligned far to the right under the opening brace. The file no longer matches the project's formatter output, so anyone who runs the formatter gets an unrelated reflow of this table mixed into their own edit. I want the table laid out the way the formatter produces it, so the file stays clean and later diffs show only real changes. The set of entries, their order and their meaning must not change.

Right now `kOptions` is a const array of `OptionDefinition` entries, each giving a name, whether the option takes a value, and an optional `Command` it belongs to, with `std::nullopt` meaning a common option. Each entry sits on its own line, indented to line up under the opening brace. That is not what the formatter emits for this initializer, so any run over the file reflows the table and buries other edits in noise.

I want the formatter's own output: a break after the opening brace, then two entries per line with padding so the second column lines up. I am not adding a format-off guard or a hand-made layout. A guard would keep this block as an exception that has to be maintained by hand, and a hand layout would drift again. Taking exactly what the formatter produces makes the table stable under future runs. Every entry keeps its text and its order. That matters because the comment below says the lookup returns, for an option that belongs only to other commands, the first matching definition. "--since" appears twice, first for History and then for Inventory, and that order has to stay.

No other code needs to change, and behaviour does not change. Before calling it done I will check two things. First, the array still holds the same 22 entries in the same sequence. Second, running the formatter over the file produces no further edits. The existing parser tests, probably including cases for a command-specific option like "--since" and for common options, should still pass unchanged. No new test is needed because nothing the program does is different.